When the shared X server has just lost another test's last client, taking it can fail with "cannot open the X display". The retry gives up after a fixed number of short attempts. Taking the server should wait out a reset and report a clear error only after a generous time, so busy machines do not produce flaky failures.

Today SharedXServer::take tries XOpenDisplay up to 200 times with a 10 ms usleep between tries. The budget is counted in iterations, so it is about two seconds of sleep plus however long each call takes. On a loaded machine that is too short. The likely cause is a server reset: the previous test's last client has just left, so a connection made during the reset is closed again and has to be made anew. I want a deadline on the steady clock instead of a count. I will set it to 30 seconds, the same bound other waits in the test support are moving to. I loop on XOpenDisplay until it succeeds, and past the deadline I set the error, release, and return false, as the failure path does now.

The error text should say that the server with that display name took no connection within 30 s. That separates a timeout from some other failure. I check the deadline only after a failed attempt, so a connection that succeeds at the last moment still counts. The success path, returning true with m_pDisplay set, stays the same. The new chrono include is needed for the clock. A test should probably check that take succeeds straight after another client disconnects, and that it fails with this message when no server answers.